The header tests check reading and writing separately, but nothing confirms that a header we write can be read back by our own reader. Today nothing would catch a write-side format slip that makes saved files unreadable or changes a value on reload. I want a round-trip check that writes a small set of header variables in ASCII and in binary, across an old, a middle and a newer file version, reads them back, and confirms each value survives. It should also confirm the version-specific rules: old files uppercase names and leave out newer-only variables.

The existing HeaderWrite tests look at the emitted stream, for example the handle seed's fixed-width field at handseedOffset. The reading tests start from hand-built input and use the feed helper. Nothing joins the two, so a writer and reader that each agree with their own test could still disagree with each other. The hatch writer is also changing now, so that a solid fill with an empty name writes "SOLID". That makes this a good moment to have a check that output comes back in as input.

I'll loop over binary and ASCII and over AC1009, AC1015 and AC1021. Each pass fills a fresh DRW_HeaderVars with one variable of each kind: a coordinate ($EXTMAX), a double ($LTSCALE), an int ($PDMODE), a string ($CLAYER) and $LWDISPLAY, which should not be written for the oldest version. For binary I build dxfWriterBinary with the Published layout and pass a flag for whether the version is AC1009. For ASCII I use dxfWriterAscii. I hold the writer and the matching reader in a unique_ptr on their base classes so one body serves both forms, which means including <memory>. After write, the reader's first group should be the section name "HEADER". Then feed pulls in the rest, and I check that back.version() equals the version written. I won't write two separate tests per form, because that would copy every assertion.

The assertions to pin down are these. The coordinate's y value of 200.25 comes back, along with the double, the int and the string. In AC1009 the layer name comes back as "WALLS", and in later versions it keeps "Walls". getInt on $LWDISPLAY succeeds only when the version is not AC1009. The test values are chosen so that comparing doubles for exact equality is reasonable. I'm assuming the reader does not expect a leading marker before the first group. If it does, the first readGroup assertion will show it.